The modal dialog forms can refuse OK only. Each refusal warns with a fixed text looked up by key. Some dialogs need more than that:

- A warning whose words are worked out at the time, not taken from a fixed key.
- A condition that also holds the dialog open against Escape and the close box. Cancelling there would leave the campaign inconsistent, so while that condition fails, Cancel must warn and restore nothing.

A form opened over another form also has no main window today, so its warnings fail. Such nested forms need to reach the main window through the form beneath them.

Today `on_ok` in `DialogForm` runs `prepare_ok`, then `ok_goes_on`, then walks `rules_`. The first rule whose `passes()` is false warns with its `warning_key` through `warn`, takes focus and selects the text if it is an edit box, runs `after_warning`, and stops. `on_cancel` puts back every kept value in reverse and clears them, with no check at all. `warn` reads `#WARNING=` through `shell::warning_text(*main_window_, ...)`. `main_window_` comes only from `main_window_of(parent)`. So a form opened with another `DialogForm` as its parent probably ends up with no main window and cannot warn. I will let the constructor fall back to the parent form's own `main_window_` when the parent is a `DialogForm`. It stays null only when neither path gives one.

For the rules, I do not want to widen `ValidationRule` itself, since every existing aggregate initialiser would have to be checked. Instead `add_rule` takes an optional second argument that defaults to empty. That argument holds a message callback and an `also_on_cancel` flag. I keep it in a parallel `rule_options_` vector indexed with `rules_`, so existing callers are untouched. The OK loop moves into a private `refused_by(bool cancelling)`, which both `on_ok` and `on_cancel` call. When cancelling, it skips rules without the flag. A rule with a message warns through a new `warn_with`, which builds the same box from the `#WARNING=` text, the words and a tab. Otherwise the rule falls back to the key as before, and an empty key still means no box. `on_cancel` checks `refused_by(true)` before restoring anything, so a failing rule leaves the kept values in place and the dialog open.

I am also renaming `find_objects` to `before_fields`. The hook's job grows: field notifications fired while the spinners and check boxes are filled may already write the campaign. So a dialog that must remember the campaign as it opened has to take that snapshot here. The only override I know of is in `PROPERTIES_DIALOG`, which gets the new name. `warn_with` throws a `support::Failure` without a main window, like `warn`'s guard. I still need to look at how that surfaces through `guarded`.

Tests should pin down four things:
- A rule marked for cancel blocks Escape, shows the computed words, and leaves the kept values unrestored.
- An unmarked rule does not block Cancel.
- OK still checks rules in order.
- A nested form warns without failing.

The `when` helper is duplicated in two test files. I am moving it, together with a widget-state lookup, into the shared test header so these new dialog tests can use it as well.